Each configuration table that the settings screens save needs tests, and every such test ends up repeating the same setup and checks by hand. That makes it easy to check less than we should. A good test should confirm that the saved file has exactly the expected text and that Python's tomllib still accepts it. The edited table must hold the expected values, its sub-tables must survive, and every other table must be untouched. Saving a second time must change nothing. We want one shared, realistic way to pin all of this down for every table.

The shared test header holds a ConfigFixture over a QTemporaryDir, along with parseToml, which returns an empty QJsonObject when tomllib rejects the text, and a small json() helper. Nothing in it checks a save as a whole. Each table rewritten by a WholeTablePatcher, which replaces a table from its header to the next header with the record's keys in fixed order, would otherwise need its own copy of the same assertions. I would rather write the rules once, in a single helper, so that every table's tests are held to the same standard.

The helper takes the starting text and a callable that saves to a path. A null starting text means no file is written at all, which tests the append-to-missing-file case and differs from an empty file. The save result must be falsy on success, and I show its description() when it is not. The file must then match the expected text exactly, and tomllib must accept that text. Because QVERIFY and QCOMPARE return from the enclosing function, the helper has to return void, and the header needs to include QTest.

The subtle part is sub-tables. tomllib nests a table such as [retrieval.weights] inside the retrieval object. The whole-table patcher only rewrites up to the next header, so those sub-tables should survive untouched. I take the edited table out of both the old and new parse. Any object-valued key of the old table that the expected table does not mention is compared separately and removed. Only then do I compare the rest against the expected table. Whatever remains of the whole parse must equal the old parse. That comparison is skipped when the old parse is empty: no file, an empty file, or, probably worth remembering, a starting text tomllib rejects.

The last check is idempotence. I save again over the result and require the bytes to be identical. This catches stray blank lines or reordering that would creep in on repeated saves from the settings screen.

Two smaller aids keep the cases short. One builds a record from its defaults and applies an editing lambda, so each test states only the fields it changes. The other is a realistic default configuration with every table, including retrieval weights and lifecycle, and a data folder under /home/u/.olvane. Each table's tests can start from the file the engine really writes. The per-table tests themselves still need writing against these helpers.